Reading a calendar event whose DESCRIPTION (or any property) sits on one very long unfolded line, as some other programs write it, takes seconds for a few megabytes and grows with the square of the line's length. Such events should read as fast as folded ones, and the note must still come back byte for byte.

ParseEvent copies the event text into a NUL-terminated string and hands it to icalparser_parse_string. libical's string reader takes at most 80 bytes of a line at a time, and for each piece it searches for the end of the physical line again. A line of n bytes therefore costs about n·n/80, and a line of several megabytes costs seconds. Replacing libical's reader is not an option I want to take. RFC 5545 folding is lossless, because unfolding removes exactly the inserted CRLF and space. So I fold every line longer than 77 bytes, counting its own line ending, before the text reaches libical.

I walk the text line by line, keeping each line's \n and any \r. I cut off 75-byte pieces while more than 77 bytes remain, so a line that is just a full 75 octets plus CRLF stays untouched. A last line without a newline is handled too. Folds may split a UTF-8 sequence, a backslash escape such as \\ or \n, or fall next to a bare carriage return. That is fine only if libical unfolds before it unescapes and rejoins the bytes exactly, which is what I expect. A test should pin this down. It would use a note of a few megabytes mixing multibyte characters, emoji and escaped commas, semicolons, backslashes and newlines, with pieces of changing lengths so folds land everywhere. It should check both CRLF and LF line endings, plus a bare CR at the fold position, and compare the note byte for byte.